Two tests in the FastPaths suite, CleaningAtTheDensityFloor and CleaningMatchesThePlainDefinition, each carry the same block of checks. The block compares marginal_fix against plain_fix, or expects a ValueError when fewer than three points survive cleaning. Because the copies live apart, a change to one can drift from the other, and the second test's later in-place check depends on the same result. I'd like the comparison to exist once and be shared by both tests, keeping exactly the current expectations, so the two tests cannot disagree about what correct cleaning means.

Both tests currently build `want = plain_fix(x, y)`. If `want.x` has fewer than 3 points, they expect `vordex::marginal_fix(x, y)` to throw `vordex::ValueError` and `continue`. Otherwise they call `marginal_fix` and check `same_vec` on both the x and y arrays. The code is identical in both places. The only difference is that CleaningMatchesThePlainDefinition goes on to use `want` for the in-place variant, the `marginal_fix(std::move(m))` call on a `vordex::XY` built from uvectors.

I'll write one file-local helper that runs the whole comparison and hands back the plain result when there is one. A helper that returns nothing would make the second test call `plain_fix` again just to get `want`. Splitting it into "compute want" and "check got" would leave the size-3 branch copied in both tests. So the helper returns `std::optional<vordex::XY>`: empty when the throw is expected, the plain result otherwise. That needs `<optional>` included.

The first test ignores the return value, since the helper call is the last thing in its loop body and dropping the `continue` changes nothing. The second test keeps the result in a local optional, continues when it is empty, and binds `want` as a const reference to the contained value so the in-place comparison works as before. The reference stays valid because the optional outlives the rest of the loop body. The earlier NaN-only path in that test, which expects the "no finite density points" message, is left alone and still runs before the helper is called.

No new test cases come out of this. The expectations must stay as they are: a throw exactly when fewer than 3 points remain, and otherwise element-wise equality of both arrays through `same_vec`. Because a failing EXPECT inside the helper reports the helper's line, the SCOPED_TRACE already set in the density-floor loop still tells me the scale and round. The other test probably benefits from a trace of its own later, but that is outside this change.